The database error type and the low-level statement helpers depend on each other: the error can only be built through the statement helpers, which in turn pull in the error type. Errors should stand on their own, and identifier quoting should be usable without the full database class.

Today Statements.h includes DatabaseError.h and declares failure(), which builds the error for a failed query. DatabaseError::ofQuery only forwards to Statements::failure, so the error code reaches back into the statement layer and into Database. quoteId lives only on Database. The intact check is becoming a free function over a plain QSqlDatabase, and it needs quoting without a Database object. I move the error building into ofQuery. It takes the driver text and the engine codes, and it marks a statement that starts with SELECT or WITH (trimmed, case-insensitive) as a read. Then failure() and the include come out of the header. Dropping DatabaseError.h from the header is not enough on its own.

quoteId moves into Statements, and Database::quoteId delegates to it, so existing callers keep working. Statements' own source probably needs its own DatabaseError include now, and every caller of Statements::failure has to switch to DatabaseError::ofQuery. Tests should pin down that quoteId doubles any embedded quote. They should also check that ofQuery's message reads "sql: detail" and that leading whitespace or lowercase "select"/"with" still counts as a read.